When an edit in the objects window fails, for example because the shared catalogue server has gone away, the window only shows the failure. The objects info line keeps its old text and never says what became of the server. After a failed edit, the window should bring its catalogue state back up to date so the user sees the server's current status.

In TfrmObjects::change, the completion callback decrements m_requests. If the Expected<bool> holds a failure, it calls showFailure(done.reason()) and then falls straight through into then(). So the follow-up written for a successful edit also runs after a failure. Nothing in that path brings the listing and its info line up to date. If the failure came from losing the shared server, the catalogue's state line, which the shared-catalogue tests expect to read something like "no connection, entries waiting to be sent", stays stale.

I'll turn the failure branch into a block: show the failure, call refresh() so the catalogue reports its current state, and return so then() does not run. I prefer this to refreshing inside each caller's then(), because then() is meant only for success and every edit needs the same handling on failure. Any failed edit will now trigger a re-listing. That is probably acceptable, but it still needs a check. A test should make an edit fail with the server stopped and assert that lblObjectsInfo then shows the no-connection state. I'll also tidy the wrapping of the fetchFailed message.